When a script is read back, a source it names by a relative path comes back as written. The renderer looks for that source in the script's own folder, so the creator can look for it in the wrong place. Relative sources should resolve the way the renderer resolves them.

Right now GetAVSFile reads the file text, returns early on an error, and otherwise hands the result of ReadAVSText straight back. So back.files keeps each source path exactly as the script spells it. A bare name like "missing.wav" then depends on whatever the process's working directory is. The renderer resolves it from the script's folder instead, which means the creator and the renderer can disagree about which file a line refers to.

I want to fix this in GetAVSFile and leave ReadAVSText alone. GetAVSFile is where the script's path is known, while ReadAVSText only sees the text. For each entry in back.files that is non-empty and relative, I join it onto QFileInfo(path).absolutePath(), make it absolute, and clean it with QDir::cleanPath, so "../" segments collapse. Empty entries and absolute paths stay untouched. A test in the other files runs a script containing WavSource("missing.wav") and expects the cannot-render message, and I should check whether that message comes through this read path.